When the editor is in Compare mode, nothing on the LCD says so. It shows the patch as it was stored instead of the edited one, but the screen looks exactly as it does while editing, so it is easy to forget Compare is on and get confused by what the panel shows. A clear sign is wanted on the glass's top-right corner, level with the MIDI spot, while comparing. It should look like part of the display, matching the MIDI spot's style, and a screen reader should be able to name it.

The pixel-art drawer already paints the MIDI spot on the LCD glass inside DrawLcd. It fills a dark green box at 6,7 sized 39 by 13, rounds its corners with lime, and centres "MIDI" in lime using InkWidth. Nothing draws a compare sign. To keep the two tags looking the same, I will pull those three drawing calls out into a small Tag helper that takes the box and the text. DrawLcd then calls Tag for MIDI, and a new DrawCompareTag calls it for "COMPARE" on its own 51 by 13 canvas with a lime background, so the rounded corners blend into the lime glass.

I draw the compare tag as a separate picture rather than baking it into the LCD image because it must appear and disappear with Compare mode. Redrawing the whole LCD for a toggle would be wasteful. A separate picture also lets the widget on the glass show it as a label. The widget gets a Pictures::CompareTag key, which needs to be declared alongside the others. The entry in Drawers is what makes Picture() able to produce it. The FX button window places it right-aligned at x 444, top 7, hides it by default, and sets an accessible name. It also needs a way to switch it on. The Compare handler probably still has to call ShowComparing.

The tag must sit on a disabled window without greying out, the same as the LCD picture. Showing it through the picture label that keeps its colours covers that. A test should check that the drawer is registered and that the picture is 51 by 13. It should also check that its pixels match the MIDI spot's style: a dark green fill, lime text, and lime at the rounded corners.